The line view's source file still writes pointer and reference declarators attached to the name (`QWidget *pParent`, `QPainter &painter`, `const auto &rec`). Related code, such as the scroll base class and the main frame, is being moved to the type-attached form (`QWidget* pParent`). That leaves the project with two styles, which makes reviews noisier and leaves any automatic formatting check failing. This file should use the type-attached form everywhere, with no change in behaviour, so the whole project follows one convention.

Today the line view's implementation file puts the asterisk or ampersand against the identifier. This holds for every signature and local declaration that uses one. The constructor takes `QWidget *pParent`, and the drawing helpers take `QPainter &painter, CDrawTarget &target`. The event handlers take `QMouseEvent *pEvent`, `QKeyEvent *pEvent` and `QWheelEvent *pEvent`. Locals and loop variables follow the same pattern, for example `const auto &pages`, `const stPageLineRecord &header`, `const CScrollBase &src` and `const auto &rec`. The scroll base class header and source, and the main frame, are switching to type-attached declarators. That includes the deleted copy operations, `PageLines()` and `LayOutPage(CDrawTarget& target)`. Left alone, this file would be the odd one out.

The cause is purely stylistic. The project is settling on one pointer-alignment convention, probably through its formatter settings, and this file simply has not been reformatted yet. Nothing in the behaviour is wrong. Painting, scroll bar handling, tab dragging and key and mouse dispatch stay exactly as they are, because only whitespace around `*` and `&` moves.

I could hand-edit just the lines near other work, but that would leave a file with mixed styles, which is worse than either style on its own. I prefer to reformat the whole file in one go, keeping the edit mechanical and free of other changes. That way, anyone reading the history can see that nothing semantic moved here. I will not combine it with the functional work happening in the related files, such as the new database-changed hook on the scroll base or the main frame's new includes. Those belong with their own reasoning, and mixing them into a whitespace pass would hide them.

There are a few forms to watch. Some parameters are unnamed, like `paintEvent(QPaintEvent *)` and `resizeEvent(QResizeEvent *)`. For these the space simply disappears, giving `QPaintEvent*`. Range-for declarations such as `for (const auto &rec : ...)` become `const auto& rec`. The main trap with type-attached style is a multi-declarator line like `int* a, b`, where the second name is not a pointer. I need to check that this file declares no such lines. From what I see it declares one name per statement, so nothing becomes misleading. Casts and expressions that dereference or take addresses, such as `*m_pSource`, are not declarators and must keep their current spacing. A blind text replacement could damage them, so a formatter or careful review is the right tool.

Beyond this file, the matching header for the line view probably still uses the old style in its declarations. It should be brought in line as well, otherwise declaration and definition will read differently. Any remaining files that keep the old spacing also still need a look. If the project's formatter configuration does not yet state the left-aligned pointer setting, it should, so that future edits do not drift back.

No new test is meaningful for a whitespace-only change. What matters is that the file compiles unchanged and that the existing tests for the line view and scroll base still pass. If the project runs a format check, that check should now accept this file. A useful safeguard is to compare the file before and after with whitespace ignored; the two should be identical.